When a folder's listing is read again while a search is active (for example after re-opening the current folder), the table shows every song instead of only the ones matching the search text. The table should keep showing only the matches after a reload, and the selection should start at the first row, so the search stays consistent and isn't silently lost.

Right now, installListing hands the fresh listing to m_model->setListing and reloads the table. It never reapplies the search filter. If m_searchMode is still on, the search field still shows its text but the rows are the whole folder. The fix is to rerun filterContentForSearchText with m_searchField->text() right after setting the listing, and only when in search mode. Then, when the model has any rows, I put the current index on row 0 so the selection points at a real row. An empty result leaves it alone. The test re-opens browser.currentPath() mid-search and expects the two matching rows, not the whole folder.

While I'm here, I'm removing the duplicate opening counter. m_latestOpening (plain) and m_newestOpening (atomic, shared with the worker) hold the same number. I'll keep only the atomic one. The main thread computes the next value as load()+1 and stores it, and the main-thread callback compares against load(). Only the main thread writes it, so load-then-store needs no fetch_add. I'll update the header comment to say that.